The registry emulation has three problems. It writes to the configuration folder without checking that the folder belongs to the current user. It creates its lock file readable by others. It blocks forever if another process holds the lock. It should refuse a folder that is not the user's own: reads find nothing, writes are denied, and one diagnostic line explains why. Its files should be private to the user. It should stop waiting for the lock after the program's usual lock-wait limit and report access denied instead of hanging. The folder should only be made when a value is first written.

Today `FileLockGuard` does three things. It calls `create_directories` on the store's parent and ignores the error code. It opens `<store>.lock` with mode 0644. It then calls a plain blocking `flock(LOCK_EX)` and never looks at the result. The guard offers no way to ask whether the lock was taken, so `CreateKey` and `SetValue` go on to read, modify and save the ini file either way. The default constructor simply forwards `ConfigDir() / "registry.ini"`, and nothing decides whether that folder is fit to use. As a result, a second process that holds the lock can stall a registry write with no limit. A folder owned by someone else gets written into without complaint.

The configuration-folder helpers are changing alongside this. Judging by the profile lookup and its test, `ConfigDir()` now returns a `Result` that can carry a refusal, and `MakeConfigDir()` and `MakePrivateDirectories` take over making folders. The default constructor will ask `ConfigDir()` once. On success it sets `file_` as before. On refusal it writes one `DiagWrite` line with the status message and leaves `file_` empty. An empty `file_` then becomes the single marker the methods check. `OpenKey` answers `kRegNotFound`, and the writers answer `kRegAccessDenied`, which matches what the header comment promises.

I don't want a read-only caller to create the folder. So the constructor only resolves the path. A new private `Writable()` makes the folder, and only when the store is the default one (`in_config_dir_`). A store given an explicit path keeps its current behaviour of letting the save make the parent. The ini save is changing to use `MakePrivateDirectories` too, and now fails instead of ignoring the error. `CreateKey` and `SetValue` call `Writable()` before taking the file lock. I still need to check any other writing method, such as deletes, for the same gate.

For the lock, `flock` has no timed form. The file layer solves the same problem for OFD locks with `SetLockWithin`, which polls with backoff. Here I'll poll `LOCK_EX | LOCK_NB` every 5 ms until a deadline of `kDefaultLockWaitMs`, which is probably the shared limit in the file header. The loop always tries at least once, so an uncontended lock costs nothing extra. The guard records `held_`, unlocks only if it holds the lock, and always closes the descriptor. The lock file is opened with 0600 and `O_NOFOLLOW`, so only the same user can contend for it and a symlink in its place is not followed. If making the folder or opening the file fails, `held()` stays false and the caller returns `kRegAccessDenied` rather than writing unserialised. A simpler fix would be to keep the blocking call and ignore failure, but that trades the hang for silent races.

There are some edge cases. A refused folder must not produce a diagnostic on every call, and since the check runs once in the constructor, it won't. `OpenKey` has to test for an empty `file_` before loading, because loading an empty path would otherwise produce `kRegAccessDenied` rather than not-found. Handles from `open_` on a refused store can't exist, because `CreateKey` and `OpenKey` both fail first. The log files elsewhere move to 0600 for the same reason.

Tests should cover several things. A default store under a refused folder should give `kRegNotFound` from `OpenKey` and `kRegAccessDenied` from `CreateKey` and `SetValue`, and should not create the folder. A store whose lock file is `flock`ed by another descriptor should make `SetValue` return `kRegAccessDenied` within roughly the wait limit instead of hanging. The first write should create the folder and the lock file with owner-only permissions.